Tests that expect the run to end each catch RunEnd in their own try/catch, with a FAIL or ADD_FAILURE in case the call returns. The test helpers are also included through subsystem paths such as "input/memory_input.h". I want one shared way to expect a run end. I also want the helpers included by bare name, so every test reads alike and is easier to maintain.

The diagnostics test EndTheRunWithStatusOne calls end_run_on_read_error on an empty MemoryInput with ReadError::EndOfSource. It wraps the call in a try block and fails with "returned" if nothing is thrown. It then checks the status and diagnostic inside the catch block for RunEnd. The bending tests repeat the same pattern. Each copy has to remember the failure branch after the call, and the assertions are nested inside the catch. A shared testing::run_end_of helper fixes this. It runs a lambda and gives back an optional RunEnd. Then ASSERT_TRUE(end) << "returned" guards the case where the call returns, and the checks go through end->status and end->diagnostic.

The test helpers are moving to bare includes. So "input/memory_input.h" becomes "memory_input.h", "run_end.h" is added, and the project include "run/end_run.h" is reordered. The build's test include path probably needs a look so these names resolve. The test should still pin ExitStatus::InputOutput and the exact message "standard input ends before the bending factor was answered".